When the X display goes away, the terminal hangs up, or the session ends, the player does not close the way a user close does. The window position, the top flag and the recent-file list can be lost, and a second request during the close can run it again. Every way of ending should close once, save once and exit with success. A late request must not create a new main window or leave the event loop hanging.

Today Main installs a termination handler that only calls ExitPlayer, and ExitPlayer only unloads kForm. If no form is loaded, nothing ends the event loop. If the toolkit ends the process itself because the display is gone, the close sequence never runs. Form_QueryUnload writes zqLeft, zqTop and the recent list in place. So a second path that saves settings would write them twice, and if it saved before Form_Load had read the recent list, it would wipe that list. My plan is to pull the saving into SaveClosingSettings, guarded by a flag that Form_Load sets and the first save clears. SaveSettingsAtExit saves through kForm.IfLoaded() so it never loads a new form. EndPlayer calls ExitPlayer and then ends the loop if no form is left. An exit handler registered on the main thread writes from memory and calls _exit(0), because there is no way back into the loop. SaveMyRecentFile goes through SaveMyLetterList. How that helper clears the old keys still needs a look.

The unit test should prove that a close which re-enters EndPlayer and SaveSettingsAtExit still runs onQueryUnload only once. zqLeft must keep the value written after the close rather than being overwritten, the recent entry must survive, and the form must stay unloaded. Later requests should still end the loop, write nothing and load no window. A 10-second timer guards against a hang by exiting with 1.